Logging calls on hot paths, such as the thread model's per-call info and warning messages, pay for a gettid system call and for formatting their text even when nothing will be written. We want disabled log calls to cost close to nothing, and thread ids to come cheaply.

Today `emit` puts `syscall(SYS_gettid)` inline whenever the thread-id option is on, and `KestroCOM::CurrentThreadID` makes the same syscall. Per-call trace messages at levels 6 and 7 go through `VadUvazo`, and I expect their arguments, `StubDescription()` and `PayloadText(msg)`, are built before any level check runs. So I am giving the log data a cheap test, `kes_debug_data::WouldLog(level)`. It returns true when the level is at or below the stored level or when a sink is attached. Both are relaxed atomic loads, so a level change from another thread may be seen late, and that is fine for a filter. Call sites can then guard their formatting behind it. The sink check matters: a sink may want messages above the console level, so filtering on level alone would drop them.

For thread ids I am routing both callers through `KstrGetCurrentThreadId`, which caches the id in a thread_local. A forked child keeps the parent thread's cached value, so a pthread_atfork child handler clears the cache. Tests should cover these cases. First, `WouldLog` is false above the level with no sink and true once a sink is set. Second, the id matches gettid. Third, the id is refreshed after a fork.